Switching colour styles at run time misbehaves. Once a style sheet is on the application, the name the current widget style reports can no longer be trusted, so the code sometimes mistakes which style is in use. It may then set the widget style again with every sheet, or try to switch to a style key that does not exist. Returning to the start look also redoes all its work when nothing needs undoing. I want style changes to happen only when the style really differs, unknown keys to be ignored, and a way to ask which Qt widget style key (for example "Fusion" or "Windows") is in use.

Today ApplyFile records g_startStyle from QApplication::style()->name() the first time it runs. It then compares that name with the wanted key, either the row's platformStyle or the start style, and calls QApplication::setStyle(QStyleFactory::create(...)) whenever they differ. ApplyStartLook makes the same comparison. The trouble is that once a sheet is set, the style object the application reports probably wraps the real one and does not carry its name. The comparison can then fail every time, so the style is rebuilt again and again. If the recorded start name was empty, create() returns null, and that null is passed straight to setStyle.

I will stop asking the style object for its name. I will keep the key myself in a second global, g_widgetStyle, next to g_startStyle. One helper will switch styles: it does nothing for an empty key or for a key equal to the current one, ignoring case. It calls setStyle only when QStyleFactory::create returns a real style, and only then does it update the remembered key. A second helper records the start style exactly once. It takes name() and falls back to objectName() when name() is empty. If both are empty it falls back to "Fusion", so the start key is never empty. It also seeds g_widgetStyle from the start key. ApplyFile goes through both helpers, and ApplyStartLook goes through the switching helper. ApplyStartLook additionally returns early when g_current is null and the app has no sheet, because then the start look is already in place.

The public accessor, declared in the header as returning the key in use, must call the start-style helper itself. Otherwise a caller asking before any sheet is applied would get an empty string. It returns the tracked key and never a name read back from the current style, which a sheet may hide. Callers that need to know the style are probably elsewhere in the project and still need a look, to see whether they should use this accessor.

A test should check several things. Applying two sheets with the same platformStyle should set the style only once. An unknown platformStyle key should leave both the style and the reported key unchanged. The accessor should report the start key before any sheet is applied and the sheet's key after one is. ApplyStartLook should restore the start key, palette and empty sheet, and should do nothing when called a second time.